Every index-backed command in the tool rebuilds the Unihan index from the core image on each run. That makes even quick page or order lookups slow. When an index has already been saved next to the all-field image, and it was made from exactly the images now selected, the tool should open it instead of rebuilding. Commands that use only the index's own tables should not load the store at all. Users also need a way to name which all-field image supplies the radical marks, through `--fields-data`. Any stale or unusable saved index must be ignored quietly.

Today `loadIndex` always calls `loadSelectedData(global)` and then builds a fresh `UnihanIndex` over `unihan.core()`. It passes in `radicalStrokeExtras(global)`, which reads `fieldsOfSelectedData`. That function picks its source in three ways. With no `--data`, it opens the bundled all-field image through `openFieldsImage("")`. With a core image, it returns nothing. With text, it parses the same file with `UnihanFields::fromText`. Nothing is ever reused between runs, and there is no way to point the marks at a different all-field image. The build is the cost I want to avoid. Opening a saved index also needs both file paths, so the paths become the first thing to find out.

I'll split the marks source into a small `MarksData` that holds the fields and the image path they came from, with an empty path for text. `marksData` honours an explicit `fieldsData` first. I call `openFieldsImage` outside the try on purpose, so a bad `--fields-data` is reported to the user. The old fallbacks stay silent. For the core side I need the image path itself, not an opened `Unihan`. `coreImagePath` returns `--data` when it starts with the core magic, nothing when `--data` is anything else, and the bundled `unihan-<version>.bin` when no `--data` is given. If `bundledFilePath` throws a `ToolError`, it returns nothing, and `loadSelectedData` then finds the image the library's own way. `radicalStrokeExtras` changes to take a `UnihanFields` directly. It and `isCoreImage` leave the anonymous namespace and go into the header, probably so that a command that saves the index can reuse them.

A saved index is only tried when there is a core image path, marks fields, and a non-empty marks image path. Text data never qualifies. That matches `dataTag` in the saved-index code, which needs both files to take their sizes and CRCs. The index must reference the store it came from. So for `IndexUse::kWithReadings` I open the store first and hand `openBeside` its `core()`. For `kTablesOnly` I hand it the empty `unihan`'s core and never load the store. The header states that `unihan` stays empty in that case, so callers must not expect readings from it. If `openBeside` returns nothing (no file, wrong tag, damaged bytes), I fall through. I load the store if it is not already loaded, preferring `corePath` and falling back to `loadSelectedData`. Then I build as before, with empty extras when there are no marks.

I could have had `loadIndex` always open the store and only swap the index. That is simpler, but it throws away most of the gain for tables-only commands. I could also have kept the lookup inside `fieldsOfSelectedData`, but then the path the saved index needs would be lost. Both the Python binding and this tool go through `kelvorn_saved_index::openBeside`, so the tag check lives in one place.

Every caller of `loadIndex` has to change to pass `fieldsData` and an `IndexUse`. Each command needs its option wiring checked, and I have to decide which commands really need readings. Getting that wrong would leave `unihan` empty where readings are asked for.

Tests should cover several cases:
- A matching saved index is opened and gives the same pages and orders as a built one.
- Changing the core image, or the all-field image's header, makes it rebuild silently.
- Tables-only use works without loading the store.
- Readings still work when the index comes from a saved file.
- Text `--data` always builds.
- `--fields-data` pointing at another image changes the marks.
- A broken `--fields-data` gives an error, not a silent fallback.